The report viewer remembers each sheet's column widths as grid pixels, so they don't match the workbook's own widths and can't be compared with or given back to it. Widths should be kept in the workbook's units, converted both ways, and never exceed the widest column a sheet allows.

Today the viewer fills its width lists with ColumnWidthToPixels of each column's character width. The column-width store just writes whatever integers it is given, so the INI ends up holding pixels. I want the stored value to be the workbook's width in 256ths of a character, rounded with lround, with the grid still working in pixels at 96 dpi. So this file gets a pair of converters next to StoreColumnWidths. They are built on PixelsToColumnWidth and ColumnWidthToPixels, which is why I'm including WorkbookReader.h here, rather than each caller doing its own scaling by 256.

Both directions clamp to 0 through 255 × 256. A user can drag a column to a huge size, and an INI can hold a negative or absurd number, so reading gets the same bound as writing. The viewer now seeds its widths in units and routes header resizes through a helper that probably calls ColumnWidthUnits. Its other uses of the widths still need a look to make sure they convert back with ColumnWidthPixels. Tests should cover three things. Common pixel widths should survive a units-and-back round trip. Zero and negative inputs should map to 0. Oversized values in either direction should stop at the 255-character limit.